Campaign links are not reported yet. At launch, a link passed in the launch notification is only noted for diagnostics. A link opened while the app runs is only recorded, and its URL is dropped. A link stored before the engine was ready stays stored, because nothing reports campaign events. So campaign attribution ("_cmp"/"_cmpx" events, the "_gbraid" property) never happens. The launch link should be stored and reported when set-up reaches its stored-link step, or at once if set-up is already past it. Opened links should turn into campaign events with the parameters they carry.

Today handleAppDidFinishLaunching creates the screen-view reporter. When the notification has user info, it only records a string into launchRecorder. handleNonFirstOpenEventURL schedules "ZIVMeasurement:375", which calls work_->handleNonFirstOpenEventURL, and the recording work just notes the call. The engine's StoredLinkOrDeferredDeepLink step checks user defaults for kZIVDeepLinkKey. If the key is there, ZIVEngineWork::reportStoredCampaignEventOnWorkerQueue hands the link to storedCampaignHandler. If no handler exists, the link stays stored. Otherwise the step falls through to the recording base class. The whole link path is a set of seams that record calls and never produce an event.

The link logic belongs on ZIVMeasurement, not on the engine work. Handling a link needs the pipeline's internal-event entry, remote config (the attribution time to live), and the OS-version check for user activities. All of these but the OS-version check already live on the measurement. Keeping the storedCampaignHandler indirection would only keep the link parked. I will add a campaign-link section declared in the header and implemented in its own source file. It runs handleOpenURL, then handleDebugModeWithURL (a no-op, since there is no debug mode), then handleDeepLink, which schedules handleOpenURLOnWorkerQueue. That last function builds the candidates from string extras with the link's query over them. It maps the table's keys to event names, adds "click_timestamp", and chooses "_cmpx" or "_cmp" by "_cc". The set-up step becomes a single call to reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue. reportFirstOpenOnWorkerQueue calls the measurement's reportStoredCampaignEventOnWorkerQueue(ms - 1) instead of its own.

handleStoredURLAfterAppLaunchWithNotification becomes a real static function. It stores the launch activity's link, or else the launch URL, on the caller's thread. An engine already past its stored-link step reports that link at once on the worker queue. deepLinkFromUserActivity gains a guard for OS before 9 (3/23004), so I need osMajorVersion, taken as the integer part ("8.4" is 8). handleNonFirstOpenEventURL renames its parameter to eventTimestamp. If it is called on the worker queue itself, it logs 2/23163 and returns. Otherwise it goes through handleOpenURL without a click time.

Edge cases. An empty link is ignored. With no candidates I log 3/23000 and with no valid campaign key 3/23001, and I log no event in either case. isValidCampaignURLParamDictionary needs a non-empty value for one of the required keys. When the same key appears more than once, the first occurrence wins. Extras that are neither strings nor numbers are dropped. The event time is raised to the first open's time. A stored link past the time to live becomes "(not set)" source and medium with "_cc" 1. A fresh stored link carries its stored time, with the start of the hour before it as "_cc". In both cases the stored link is removed afterwards. A "gbraid" that cannot become a property record logs 3/23322, but the event keeps the parameter.

Other changes follow from this. The include moves from ZIVStoredDeepLink.h to ZIVDeepLinkStore.h. The engine work loses its reportStoredCampaignEventOnWorkerQueue, and its header comment drops "links" from the components that still record. The recording work loses handleNonFirstOpenEventURL. launchRecorder goes away, and any tests that read it need a look. The number helper now builds its value in place, because GCC 12 reports a read of uninitialized storage when a temporary is moved in.

Tests should pin several things down. A query with utm keys yields "_cmp" with the mapped names and "click_timestamp". "_cc" equal to 1 yields "_cmpx". A link with no valid key logs nothing. A stored link is reported once and then removed. An expired stored link becomes "(not set)". A launch link arriving after set-up is reported immediately. User activities before OS 9 yield nothing.